The menu commands' SQL is written out again, word for word, in several places. The form's handlers have one copy. The fault-injection session helpers have another. The hostile-input tests that feed every prompt and grid cell hostile text have a third. Nothing ties these copies together. If someone edits a handler's statement, the tests keep checking the old text and still pass. The hostile-input tests should run the exact statements the handlers run, with the same parameter names, so that any later change to a command's SQL is exercised automatically and can never quietly drift.

The hostile-input test sets its own SQL. For commands 6, 7, 8, 9 and 13 it builds a table of statement strings paired with parameter values, and for command 15 it spells out the INSERT into tblProducts. The overlong-entry test spells out the same INSERT again. These strings match the handlers' SQL today, but only because they were copied by hand. The form already keeps the search statement for commands 8 and 9 in one local constant. The other commands repeat their literals in each place.

The form also has to run these statements, and so do the session helpers and these tests. That makes a shared header of named statements the natural home for them. I'll pull every command's statement into a header, CommandStatements.h, under a `commands` namespace. Its constants will be N1 through N15 plus Search, and there will be prompt tables such as N13Prompts and N15Prompts that pair each parameter name with its default text. The form, the session helpers and this test file will then all include it. A test-only copy would just move the drift into a different place.

In this file the `selecting` table keeps its shape, but each SQL string becomes a reference into `commands`. That means N6 with CAT, N7 with A and B, Search twice for the contains and starts-with patterns, and N13 with CAT. Both INSERT sites switch to N15. The parameter names the tests set still have to match what the shared statements declare: CAT, A, B, PATTERN, and code/cat/item/war/price/stock/sale. If the constant ever renames one, ParamByName in these tests should start failing rather than silently binding nothing, though I still need to confirm that ParamByName throws on an unknown name.

The tests themselves don't change what they check. For each hostile text, the selecting prompts must leave the table state byte-for-byte as it was. Command 15 must store the text exactly. An item over the lowered SQLITE_LIMIT_LENGTH must be refused, not stored as NULL. The only difference is that they now pin down the statements the application really issues.